A VSQX song with notes that cannot be placed currently opens as if nothing were wrong. A note of negative length is quietly dropped, and so is a note missing its tick, length or key. The user sees a song with parts missing and no warning. Such a song should instead be refused as damaged, with the same words the other readers use: 「name」は壊れています。読み込めません。 The song being loaded into must stay exactly as it was. Separately, the VSQX reader should keep its working memory between loads, as the SMF reader already does, and give it back when the tools free their kept memory.

Right now ReadTracks walks every vsTrack, part and note. It reads each note's tick, length and key with IntegerChild. If any of them is missing, or the length is below zero, it simply continues. Whatever passes goes straight into AddNormalizedNote. A damaged file therefore loads as a thinner song. The tests even state that as intended: the case "a note of a negative length would end before it starts: it is left out", and the drop test in the music window, where negative.vsqx produces no message and opens with only key 62.

What I want is this. A negative length anywhere, whether alone, among good notes, or in the vsq3 form, makes the whole file Damaged. A file where no note at all has its tick, length and key is Damaged too, the same way the other readers refuse a file with no song in it. A note of length 0 is still fine, because the placeability test is a length of at least zero. I have not settled whether one note missing its key among good ones should also refuse the file. The cases I plan to pin down are only "none placeable" and "the one note has no integer tick".

The easy path the code suggests is to keep skipping in ReadTracks and throw at the end. That breaks the promise that nothing of the song changes: ReadMasterTracks will already have set the division and tempos, and track names will already have been added. So I will split the walk out into a template, WalkTracks, which takes a track visitor and a note visitor. A small TVSQXNote will carry the three optional values and a Placeable() check. I can then run one pass that only checks the notes and, if the check fails, throws ESongReaderError with TReadFault::Damaged before SongData is touched. After that, a second pass writes the track names and the notes. The tick passed to the note visitor stays partTick plus the note's own "t", so each part still counts from its placement.

For memory, I will let the reader keep its byte buffer, element table and text between loads, the way the SMF reader does. It will expose static KeptBytes and FreeKept, with a mutex around the shared store. A failed load must leave the kept amount as it was, not grow it and not drop it. The tool-wide test in KeepMemoryInEveryTool should load a tiny vsqx and expect KeptBytes above zero, and ExpectNoToolKeepsMemory should expect it back at zero. I still need to look at whatever frees kept memory across the tools, so that FreeKept for the VSQX reader actually gets called from there.

In this test file, the negative-length case in NotesOfEveryTrackAndPart shrinks to "a note of length 0 is kept". A new test runs through the refused cases. For each one it checks that the fault is Damaged and checks the exact text from UnreadableFileText. It starts from a song whose division is set to 96 and confirms that the division stays 96 and that tempos, tracks and notes are all still empty. It also checks that LoadFault reports Damaged. A second new test builds 2000 notes. It checks that KeptBytes after one load exceeds the file size, that a second load of the same file gives the same notes and the same kept amount, that a truncated file still throws while keeping that amount, and that FreeKept returns it to zero.

In the music window drop test, negative.vsqx now carries the damaged message. Its row reads "negative（読み込めません）", opening it repeats the message, and no keys are shown. I will reword that test's comments to match.